The aircraft record is being reshaped so that each tracked value travels together with its validity, instead of sitting beside a separately named validity field. The JSON output of the aircraft table still reads the old paired fields and will no longer build. It should produce exactly the same JSON as before: the same keys, the same order, and members present only when a value is known. Separately, the per-message JSON writes a frame's hex by hand, repeating formatting that belongs in one shared place. Consumers of the JSON must see no difference.

Today aircraftTableToJson tests each field by hand with a check like `a.altitudeValid.origin != FieldOrigin::None`. When the check passes, it writes the value and then an origin member. Callsign, altitude, ground speed, IAS, TAS, heading, squawk and position each repeat that pattern. Once the aircraft struct holds one wrapper per value, with `valid`, `value` and `known()`, those field names no longer exist. `known()` is defined as `valid.origin != FieldOrigin::None`, so moving to it keeps the same condition and the same omission of unknown or expired values.

Six of the fields are plain `int32_t`; five of them are altitude, speed, speedIas, speedTas and heading. They all follow the identical "member plus origin key" shape, so I will fold them into one small local lambda. The lambda takes the JSON key, the origin key and the tracked field. Callsign, squawk and position stay written out, because each formats differently. Callsign is now a nine-char array, so I pass `.data()` with length 8 as before. Squawk still goes through `appendSquawk`. Position becomes one struct holding lat, lon and nucp, so its three members come from `position.value`. The emitted key strings stay literally the same. That includes "speed_ias", "speed_tas", "speedIasOrigin" and "speedTasOrigin", even though the C++ members are now camelCase, so downstream readers see no change. The call order also matches the old order, so the order of keys is preserved.

For the frame hex in appendMessageJson, I will call the shared `appendFrameHex` from cli/frame_text.h instead of the inline nibble loop over `kHexDigits`. It takes a `size_t`, so I cast `frameBytes`. This assumes `frameBytes` is never negative, which the old `i < frameBytes` loop quietly tolerated by writing nothing. That assumption probably holds for callers, but it is worth confirming. I still need to check two other things. The first is that the shared helper uses the same letter case as `kHexDigits` does here, so the frame strings do not change. The second is whether `kHexDigits` still has any other use in this file, or can go.

Other users of the old field names change along with this file: the table update code, and the CPR decoding in globalDecode and hasRecentPosition. They move to `.value` and `.valid` as well. Any remaining code in the project that touches `callsignValid`, `lat`, `lon` or `next` on an aircraft probably needs the same treatment, and I will search for it.

A test should compare the JSON for a table with a mix of known and unknown fields against the exact text the old code produced. It should check the key order, and that unknown fields are absent along with their origin keys. It should check a present position with lat, lon, nucp and positionOrigin, and a squawk formatted as before. For messages, it should pin the frame hex string for a known frame, including its case.